Splitting the memo text into page lines is wrong at the edges. A line break typed at the very end adds a phantom empty line, and an empty memo still counts as holding one line. The preview also seems to redo more work per keystroke than it needs to. I want the memo's lines to match what the user actually typed, with an empty memo giving no lines, and the preview to stay cheap to redraw while editing.

Memo1Edited receives the lines for each keystroke, but the split from the memo's text probably runs straight through a plain line split. That split turns "abc\n" into two lines and "" into one empty line, so pages pick up a blank trailing line the user never meant. I'll add one static helper, MemoLinesOf, that every caller uses. A single break at the very end opens no new line, so the empty string gives an empty list. "a\n" gives ["a"], and "a\n\n" gives ["a", ""]. Tests should pin exactly those cases, plus text with no final break.

For the preview, only the layers below the current page are cached today, through below_, belowPage_ and belowKey_. The composer itself keeps no record of what it last drew, so it is likely rebuilt each time. I'll record composerPage_, composerKey_ and composerLayers_, and have EnsureScene rebuild only when they differ from the current page. EnsureBelow will take the page count explicitly instead of working it out itself. The control-reading helpers change shape too. DefaultCharDelayFromEdit goes away, and CopyControlsInto and ResetDelaysToDefault take the wait and delay as arguments. That way the caller reads each edit once and passes a settled value in, rather than each helper parsing the edit on its own. Insertion follow-up, picture loading and heading storage become their own helpers, so their callers need updating. I still need to check each call site for the new signatures.